The keyword list class can hold, sort, highlight and export entries, but it offers no bulk editing. Users who clean up or expand a keyword list have to do it outside the program. They need to remove terms and characters, collapse spaces and repeated characters, trim, change case, prepend or append text, replace text, and set or add match types. They also need to pick entries by where a term sits in them (start, end, middle, anywhere) or by word count. Operations that grow the list must refuse up front when they would exceed a memory budget, leaving the list unchanged.

Today the list class exposes filling, exporting through AllToList and HighlightedToList, text views through AllTexts and HighlightedTexts, TextBytes, and CompactIfWasteful for the arena. Nothing there rewrites entries in place or picks entries by their content. So I am adding the cleaning, modifying, multiplying and picking operations to the header, grouped by what they do to the list. Cleaning rewrites every entry in list order and never adds, removes or reorders. Modifying can optionally put the combined texts into new entries at the end. Multiplying appends copies. Picking only appends indices to Highlighted, in ascending order. The header needs CharSet.h for the character-set arguments and MemoryBudget.h for DefaultMemoryBudget and EMemoryBudgetError.

For the growing operations (PrependText and AppendText with asNew, ReplaceAndDuplicate, AddMatchTypeCopies), I want the budget checked before any entry changes. That way a rejected call leaves the list exactly as it was rather than half-grown. The alternative of growing and rolling back would need the arena to undo appends, which it probably does not do cheaply. AddMatchTypeCopies then removes duplicates from the whole list, not just among the new copies. I also add SwapEntries as noexcept, exchanging only entries and not name, settings, sort order or highlight. That lets an operation build a result in a separate list and commit it without a failure point.

For picking by terms I rely on a multi-pattern search over the text folded through the code page's upper-case table. Terms must arrive already upper-cased, so a lower-case term matches nothing; the comment has to say so. TermAtEnd searches reversed terms against the reversed tail, capped at the longest pattern. TermInMiddle is subtle. Only a term's first occurrence counts, and it must neither begin nor end the entry. So an entry that starts with the term is excluded even if the term occurs again later, as "red shoes and red" shows. Unknown positions such as 4 or 255 pick nothing. Empty terms never match, and an entry shorter than the shortest non-empty term is skipped early.

Tests should compare HighlightByTerms against a naive term-by-term check on code page 1252, including accented upper-casing. They should cover first-occurrence-only in the middle, long terms that exceed every entry, empty term lists and empty lists. HighlightByWordCount needs cases for more than, less than and exactly. The growing operations need a check that a too-small budget raises the error and leaves the entries untouched.